Extracting an archive fails on Windows when an entry's full output path runs past 260 characters. This happens with deeply nested folders or a long file name. Such entries should be extracted like any other: folders created, the file written, and no error reported.

The platform layer already has LongPath, which adds the \\?\ prefix. The comment I'm adding suggests it is only applied when a file is created. Everything else goes through plain WPath: File::Open, FileExists, DirExists, PathExists, CreateDirs, RemoveDir, RemoveFile, Get/SetAttributes and FileCreationDosTime. So a deep extraction probably fails at directory creation or at the existence and attribute checks before or after the write. I'll add a small AnyPath helper that picks LongPath for paths longer than 200 characters and WPath otherwise, then route all of those calls through it. I'm not prefixing every path. Short paths stay on the familiar WPath form, and the 200 cutoff leaves margin below 260 for what LongPath's full-path resolution may add. The rest of the file, ShortPathName for example, still needs a check for the same gap.

The test builds one entry nested 14 folders deep, with the name length asserted above 300. It extracts that entry and pins down four things: Extract returns 1, no errors are recorded, exactly one entry passes, and FileExists finds z.FileName().